The standard operations on objects each repeat the same block for finding the operation's definition and checking its parameters. Remove and Display also each repeat the same code for building the condition that selects an instance's sub-objects and binding its values. Display is worse off: it looks up its definition by matching command words and uses the result without checking that anything was found, so an object with no display command can fail badly instead of getting a normal reply. Display should answer "unknown verb" the way the other operations already do, and all operations should share one checking and sub-object selection path so they cannot drift apart.

Today Add, Remove, Modify, AddBatch and RemoveBatch all open the same way. Each calls OpOf with its fixed number (3 through 7), declares a Failure, calls CheckParams, and returns Fail with RC_UNKNOWN_VERB when no op exists, or with the failure's code and detail otherwise. The only thing that varies is the number. Display does it differently. It walks obj.commands looking for a command whose word equals "DSP " plus the object name, then calls CheckParams with *op without checking for null. If an object has no such command, that dereferences a null pointer. I want one helper that takes the echo, command, object, op number and the values map, and returns an optional Reports. Empty means the parameters passed; a value is the failure report. Each caller then collapses to a single "if failed, return it" line.

For Display I plan to use standard op number 1 through the same helper, so it goes through OpOf like the others and gets RC_UNKNOWN_VERB when nothing is found. That changes how Display finds its definition, from matching command words to the op id. I still need to confirm that OpOf with 1 resolves to the same definition the word match used to find for every object in the catalogue. The helper only reads, so it can be const, provided OpOf is const too, which I should check.

The second duplication sits in Remove and Display. Both loop over m_cat.Types(), skip children whose parentType is not this object's type, and build a WHERE string from the child's restrictParams that both sides carry as attributes. The values come from RecordValue on the parent's rid, and a child is skipped when nothing matched. I'll move that into a member that fills a small struct holding the where text and the binds, and returns false when the where is empty. The callers keep the parentType test in the same condition, so a child that names its parent by nothing is skipped exactly as before. The member clears the struct first so a reused struct cannot carry stale binds. It is not const, because RecordValue probably reads the database.

The bind loop itself appears in FindByKey, ParentExists, the cascade DELETE, the in-use COUNT, the Display child query, and List in the other file. A free function that binds the texts to parameters 1, 2 and so on covers all of them. I'll declare it in the header after the class so List can use it too. It has no reason to touch CSwitch state, so it does not belong as a member.

There is one subtlety in the failure path. When no op existed, the old code passed an empty fail.detail to Fail. The helper calls Fail with just the code. That should be the same only if Fail's detail parameter defaults to an empty string, so I need to check that. The order of checks has to stay the same too. Parameter checking must still run before the transaction opens, before ParentExists, and before FindByKey, because the helper only replaces the opening lines.

Tests should pin down several things. Display on an object without a display operation must now return the unknown-verb report rather than crash. Each batch and single operation must still return the same codes and details for missing or bad parameters. In Remove, cascade children must be deleted while non-cascade children still produce RC_IN_USE with the count and displayName. Display must still list up to 100 sub-objects per kind, and a child type that shares no restrict parameter with its parent must be ignored.